The task list's status area (loading, error, "No tasks found in Things 3") has two visible faults. A long error description that wraps onto several lines gets clipped, because its page does not grow to fit the wrapped text, and the wrapped message may not span the page's width. Also, after the appearance switches between light and dark, the grey secondary text on the error and empty pages keeps the old theme's colour. The message should always be fully readable at the top of the list, and its colour should follow the current appearance straight away.

Right now the status view puts its three pages in a QStackedLayout inside an outer vertical box, followed by a stretch. Each page comes from page(), a frame with stretches above and below an inner content layout, and that inner layout is aligned with Qt::AlignHCenter. The message labels wrap words, and the error text is set at runtime from whatever description arrives.

The clipping comes from the stack. A stacked layout sizes itself from its pages' size hints and does not give a word-wrapped label the height it needs at the width it actually gets. So a description that wraps to three lines sits in a page sized for roughly one line. The alignment on the inner content layout is a second problem. An aligned layout is held to its size hint instead of filling the frame, so the wrapping label is narrowed to whatever that hint is, and it does not use the available width. I will drop that alignment and leave the centring to the individual widgets that need it: the progress bar, the loading label and the buttons already get Qt::AlignHCenter when they are added, while the message labels are added without it.

Instead of fighting the stack, I will add the three pages straight to the outer QVBoxLayout, then add a stretch with factor 1 after them, and make only one page visible at a time. A box layout does respect height-for-width, so a wrapped message gets its real height. The stretch takes the spare space, so a page is as tall as its content and sits at the top. A small private helper, showPage, shows the chosen page and hides the other two. showLoading, showError and showEmpty all go through it. With a stack, the first page added (loading) was current by default. Now all three would start visible, so the constructor has to choose one, and I will call showEmpty there. The callers probably set the real state before the view is shown, but I should check where the view is created. The header loses the QStackedLayout member and its forward declaration, and the include goes too.

The colour bug is an ordering problem. colourSecondary currently reads the secondary text colour from label->parentWidget()->palette(), which is the page frame. When the appearance changes, the status view gets its PaletteChange before its pages have been updated. So in changeEvent the frame still holds the old palette, and the labels are recoloured with the stale colour. The fix is to pass the palette in explicitly and to use the status view's own palette(), which is already current at that point. I will do this both in the constructor and in the changeEvent loop over word-wrapped labels. updateErrorSymbol already runs in that same handler and is unchanged.

Some edge cases need care. Hidden widgets in a box layout take up no space, so the hidden pages leave no gaps. The outer margins of 16 at top and bottom stay as they are. The reselect and change buttons keep their centred alignment. An empty error string just gives a short page. The loading page's progress bar stays at its fixed width of 120.

A test should show a long error description in a narrow view and check that the label's height matches its heightForWidth at its actual width, so no line is cut off. It should check that exactly one page is visible after each show call and after construction. It should also change the view's palette and confirm that the error and empty labels take the secondary colour derived from the new palette, not the old one.